Listwright can only produce a folder listing through its window, so it is no use in scripts, over SSH, or on a machine with no display. The program should be able to write a folder's listing (text, CSV or ncdu-style JSON) straight from the command line with `--list` and then exit. Plain `--help` should also describe that mode's own options.

Today `answerHelpAndVersion` in the command-line description builds a parser that knows the toolkit options, help, version and the FOLDER positional argument. Plain `--help` calls `showHelp(0)`, so it can only print options this parser knows. The windowless listing has its own options (format, recursion, title, indent and so on), and they are read by a separate parser that main runs before any GUI application is made. I'll declare `--list` here with one line pointing to `listwright --list --help`, so it appears in the usage. For `--help` I'll print `parser.helpText()`, a blank line, then `listCommandHelp()`, and exit 0 myself, instead of folding every listing option into this parser. That keeps the two parsers from getting tangled. `--help-all` stays as it is, answered by `parser.process(core)`.

ListCommand.h has to supply `listCommandHelp`, `isListCommand` and `runListCommand`, and main has to send `--list` there before `answerHelpAndVersion`. The existing help test should check that `--help` output now includes the listing options, for example `--format F`. A separate test should run the listing with no display and check its exit statuses and messages.